Under Wine, the message-box answerer reports the icon as "unknown" even for a stock icon, so the tests have to check for "unknown" there instead of the real icon. The answerer should name the stock icon under Wine too, at least when the box belongs to the calling process, so the same expectations hold on Windows and Wine.

Today IconWord in the helper compares the box's icon handle against LoadIconA(nullptr, …) for each stock icon. On Windows the stock icons are shared across the system, so that works. Wine loads them separately in every process, and the helper is always a different process from the box's owner. So nothing matches and it returns "unknown". The name is lost there, because only the box's own process could match the handle. I can't make the helper name it. Instead, when no stock icon matches, it writes "handle:" plus the numeric handle value. The reading side in the other process then resolves that handle with its own LoadIconA calls.

The reading side needs a small translation step when it reads the record. It passes plain words through unchanged. It parses a "handle:" prefix with stoull, and it falls back to "unknown" when the reading process can't match the handle either. That covers boxes owned by another process, or an icon that isn't a stock one. The comment above the stock-icon table should now describe recording the handle. The tests can drop their Wine-specific helper and expect "exclamation", "question" and "stop" directly. That checks that the handle round-trips to the right name in the box's own process.